The tests build expected colours with a project-specific RGBColor helper. The rest of the colour code and its tests now use the Windows-style RGB macro instead, so the WebDAV helper colour tests need to do the same. The expected colour values must stay unchanged.

The WebDavHelpersTest.ColoursAndPaths case has two tables. One parses HTML colour strings into TColor values. The other turns TColor values into "#RRGGBB" text through ColorToHtml. Each table has one entry for the colour 0x12, 0x34, 0x56, built with RGBColor. The colours test is switching to RGB, and a new shared picture-test header already uses GetRValue, GetGValue and GetBValue. That suggests the Windows-style macros from the graphics header are now the standard way to build colours. RGBColor is probably going away or being dropped from the tests, so this file has to move too or it may stop compiling.

I am only swapping the builder and leaving the expected values alone. The colours test pins RGB(0x12, 0x34, 0x56) to 0x563412, so these entries still mean the same thing. They should still match "#123456" both ways. If RGBColor is still used anywhere else in the project, that needs a separate check.